In the graphic note editor, every entry sits at its raw time position. Entries that share one time, such as a time signature, tempo mark or lyric next to a note, fall on top of each other. The grid lines also ignore any extra width at a grid time. These entries need their own room before the notes so they stay readable. The time signature and tempo text should be black, not the current pinks.

The header describes what a strip painter receives: the settings, the display state, the geometry and the word list. The strip code places everything through GEOMETRIE. It uses g.X(zeit) for entries and u * g.C for grid lines, so every entry at one time gets the same x. I plan to add a column layout, SPALTEN, worked out once per repaint with SpaltenDesSatzes and handed to the painter through GEDIT_BILD, next to geometrie. Computing it inside each strip would repeat the work for every strip. Putting it in GEOMETRIE would mix the layout of rooms into pure window measures. Because GEDIT_BILD holds references, the caller has to keep the SPALTEN alive while painting, as Male and the benchmark do.

Every place that builds a GEDIT_BILD needs the new member. I also drop Rosa and Dunkelrosa from FARBE along with their QColor cases. Tests should check that a second entry at the same time gets a later room, and that painting stops once x reaches W.